Each worker dialog (backup, WAV export, import, search) keeps its own copy of the "stop the worker, then close with the pending result" state and wires progress through hand-written queued callbacks. The copies can drift apart. These dialogs should close and report progress in one shared, consistent way. The backup run should also use the store folder that was chosen when it started, even if the setting changes while it runs.

Today CBackupDlg, like the export, import and search dialogs, holds a stopping_ flag and a pendingResult_. Its Stopping() returns that flag, and SetRunning enables the stop button from it. Progress goes through a ProgressSink, whose begin and step lambdas each queue a QMetaObject::invokeMethod back to the dialog, and the step lambda calls the workerStep hook by hand. EnsureBackupPath returns only a bool, so OnStart reads BackupPath() again to fill o.backupPath. If the setting changes in between, the run could get a different folder than the one just checked. I move the close bookkeeping into the worker. Stopping() asks worker_.ClosePending(), and done() uses StopThen. Progress is connected once in the constructor through Began and Stepped signals, with the step hook set there too. This means the dialog members go away in every dialog.

EnsureBackupPath now returns the path, and an empty path means none was chosen. OnStart keeps that value and passes it on. The auto-backup checkbox tests for empty instead. For tests, I want to pin down three things. A close request while a run is going stops it and then closes with the requested result. The stop button is disabled once a close is pending. The backup options carry the store that was read at start.